The slip filter panel re-runs its query on every keystroke in the payer (交款人) box. Each character typed fires a fresh search, which is wasteful and can make typing feel sluggish. The search should wait until the user pauses typing, the same as the other search boxes.

Right now SlipFilterPanel wires RzEdit1's textChanged straight to its numberChanged signal. Whatever listens to numberChanged probably re-queries, so a ten-character entry means ten round trips. Other screens such as TFrm_log, TFrm_zcdcx, MasterList and TFrm_hwzc are moving to ui::TypingSearch. It delays the callback until typing pauses, and it offers flush() for paths that need the result at once. Doing the same here keeps behaviour consistent. It is better than a local QTimer that would copy the debounce logic.

The panel has no Enter handler tied to RzEdit1, so for now I can create the helper inline, parented to this, and not keep a pointer for flush(). I should still check the panel's users. If any of them reads the number and searches straight away, for example from a button, it may need a flush hook. A test should check that a quick burst of edits emits numberChanged once after the pause, and that editing after the pause emits it again.